After the player steps away and comes back, the game window opened in response to their return can appear behind the background frame they just brought forward, and keyboard focus stays there. This happens under window managers that prevent focus stealing, such as metacity. The newly opened game window should come up on top and take focus, because it opens as a direct result of what the player just did.

PfCreateGameWindow builds the frame and canvas and applies the cursor and full-screen handling. It then calls Show, PfPresentWindow and SetFocus on the canvas. When GTK maps the new toplevel, it gives it _NET_WM_USER_TIME taken from the last input event the program saw. After an absence, that event is older than the player's return. A focus-stealing-prevention window manager compares the time against the frame the player just activated, decides the new window is stale, stacks it below, and refuses it focus. PfPresentWindow and SetFocus probably can't override that decision, because the window manager already judges by the user time.

My fix is to realize the GTK window before Show and set its user time to the X server's current time with gdk_x11_window_set_user_time and gdk_x11_get_server_time. Stamping before mapping matters, because the window manager reads the value at map time. There are edge cases to guard. GtkWindowOf may return null. The GdkWindow may be missing, or may not be an X11 window under Wayland, and then I do nothing. A test, or a manual check under metacity, should confirm that after idling and reactivating the background frame, the game window maps on top with focus.